With --fit, the run plans every track against the waypoint names and the --waypoints budget that are left. The header has no way to reduce a track's collected points to that plan, with its tolerance and point count, or to put the points the plan kept back in place. --split must still cut the result into parts.

Today the only shaping entry point is shape_generated_points. It takes SimplifyLimits and records when the tolerance was overruled. That suits a single track on its own. --fit is different: plan_fit decides across all tracks, ahead of time, how many points each track keeps and within what tolerance. The per-track code then needs two entry points. One, shape_fitted_points, simplifies within a given tolerance and point ceiling. The other, kept_points, takes the exact position words the planner already chose and writes them into the buffer, so the same simplification is not run twice. Both return GeneratedParts, so the naming and writing code stays the same.

Edge cases matter. A most_points below 2, or not below the count collected, means no point limit. A tolerance of 0 means no tolerance. kept_points reports error_metres only when it actually dropped points. The part count for --split is (kept - 2) / (part_points - 1) + 1, because neighbouring parts share an end point. Tests should pin that arithmetic at the boundaries, and check that kept_points reports zero error when nothing was dropped.